Splitting a file today works only by one time range or by equal parts. The way the source's ID3v1 and ID3v2 tags are read and prepared for each piece is locked inside that split code, and so is the closing report of pieces that could not be cut or did not get a tag. Splits are now wanted at arbitrary cut points and per track of a cue sheet, where a track may carry its own tags. These must treat tags exactly as the existing splits do and end with the same problem report, so that every kind of split behaves the same way.

At the moment two helpers sit in the anonymous namespace of the split code. `sourceTags` loads a `TID3v1` and a `TID3v2` from the source. It builds a `PieceTags` from `v2.BuildTag()` and `v1.BuildBlock()`, and it clears the ID3v2 bytes when the size past `TID3v2::kHeaderSize` does not fit the header's 28 bits. `finish` appends to the outcome message a line naming refused parts and one line for each tag that could not be written into some pieces. `RunSplitRange` and `RunSplitParts` are the only callers. Cut-point and cue-sheet splits need both helpers, and a cue track's tags will not always be the source's tags unchanged.

The obvious move would be to promote `sourceTags` as it is. That is not enough for cue pieces, because their tags come from the source adjusted by sheet and track data. The size rule would end up copied into whatever builds those tags. So I split the helper in two. `BuildPieceTags(const TID3v1&, const TID3v2&)` turns loaded tag objects into piece bytes and owns the 28-bit rule. `SourcePieceTags(source)` loads the source's tags and hands them to it. A cue helper can then fill its own tag objects and call `BuildPieceTags`, and the oversized-tag rule lives in one place. I also rename `finish` to `AppendSplitProblems`, because a public name should say what it does. Both stay plain functions taking the same arguments, so the existing callers only change names. `cutPiece` and `joinedList` stay private, and the anonymous namespace now closes right after `cutPiece`.

The header needs declarations for all three functions. It only has to forward-declare `TID3v1` and `TID3v2`, because they are passed by const reference, so the header does not pull in the tag classes. The comments there should state the contract: an ID3v2 tag too large for its header is left out, and the problem report adds one line for refused pieces and one per missing tag. The planned-pieces code can then read tags once for cut points, build per-track tags for cue sheets, and end its run with `AppendSplitProblems` after its own optional note.

There is one edge case in the size check. If `BuildTag` yields fewer bytes than `kHeaderSize`, for example an empty string when there is no tag, the unsigned subtraction wraps and the result is cleared. That probably does no harm, since an empty or headerless tag has nothing worth writing, but callers of `BuildPieceTags` should know that a short result becomes empty. I am moving this logic, not changing it, so the behaviour stays the same as before. The report functions do nothing when the refused list and both missing-tag lists are empty.

Tests should pin down three things. First, `BuildPieceTags` drops an ID3v2 tag whose body reaches 1 << 28 bytes and keeps the ID3v1 block. Second, `SourcePieceTags` on a tagged file gives the same bytes the range and parts splits wrote before. Third, `AppendSplitProblems` adds nothing when all lists are empty, and otherwise adds the refused-parts line and the "could not be written into" lines with the names joined in order. The existing range and parts split messages should stay the same.